Three groups of 68K traps have no handlers in the trap table: hardware and display attributes, input settings such as key repeat rates, and expansion. A 68K program that calls them gets no working implementation. They should be dispatched like the other glue groups, so that such programs run under the emulator.

TrapTableInit fills the handler table by calling one install function per glue group: ExchangeGlueInstall, SystemGlueInstall, CommsGlueInstall and the others before them. The traps for hardware, input and expansion have no group of their own yet. Their glue units probably need to be written, each with an Install function that registers its traps in the table. The registration here then becomes three more calls after CommsGlueInstall, plus the matching includes. I keep the same one-unit-per-area pattern and don't fold these traps into SystemGlue, because a per-area unit keeps each file focused. I still need to check that no trap number is claimed twice, since a later install would overwrite an earlier entry.

Tests should drive the traps through real trap #15 dispatch. KeyRates should show that values are scaled by ten on the way in and back on the way out. HwrDisplayAttributes should show that the store size depends on the attribute: a four-byte store for one attribute, a one-byte store for another, and nothing stored for attribute 0. The test's fake Kez table needs a HALDisplayGetAttributes entry.